Today the feed-properties dialog can only be shown by the same call that also saves the edits to the subscription and its Feeds row. Callers and tests need to show the dialog, prefilled from a subscription, and just get the values back on OK (or nothing on cancel), without anything being changed.

Right now EditFeedProperties builds a TFeedPropertiesForm and calls InitEdit with the watcher's URL, title, OnlyNewlyPublished and RefreshInterval. It runs the form through GetDialogRunner().RunModal, and on Accepted it passes form.Values() straight to ApplyFeedProperties. Asking and applying are fused, so nothing can get the user's answer without also mutating the watcher and the row. The header already has the pattern I want: AskNewFeed returns std::optional<FeedPropertiesValues>. I'll mirror it with AskFeedProperties. It takes a const TRSSWatcher&, returns std::nullopt when the dialog isn't accepted, and otherwise returns the form's values. EditFeedProperties then becomes a thin composition of ask and apply, and its true/false behavior stays the same. I keep it rather than making callers compose the two themselves, because existing callers use it.

The header needs a declaration with a comment saying the subscription isn't touched, and the EditFeedProperties comment should be updated to match. Tests should pin down three things. With a fake dialog runner that cancels, AskFeedProperties returns empty and the watcher is unchanged. On accept, it returns the entered values and still leaves the watcher alone. EditFeedProperties returns false on cancel without calling the row updater or nodeChanged.